The picture tests never try a scan whose header claims enormous dimensions: a JPEG saying 65535 x 65535, a JPEG whose frame header is garbage, or a BMP claiming 100000 x 100000. Such a file must be refused quickly, with a message that names the claimed pixel size and the word "scan". It must never stall or exhaust memory. JPEG resolution handling also sits in its own test apart from the other refusals and the other correctly sized scans. That coverage belongs with them, with every loaded JPEG also checked for orientation.

At present realSizeFromTheRecordedResolution builds a JPEG from formImage with chosen JFIF and EXIF settings, then checks one of two things. Either the load is refused with the claimed millimetre size and "scan" in the message, or the loaded sizeMm is within 0.05 mm of an expected size and the image is no wider than the larger of what the screen allows and the picture's own pixel width. The cases fall into two groups: absurd resolutions or too small a picture, which are refusals, and sane resolutions, which are sizes. badFilesAreRefused and scansLoadUprightAtTheirSize already test exactly those two things for other formats. So I split the cases between them and drop the separate test.

For the refusal group I add rows to badFilesAreRefused: 1 dpi, 1 dot per cm, 65535 dpi and a 30 x 30 picture at 96 dpi. They keep the texts they expect today ("20320 x 15240 mm", "8000 x 6000 mm", "0.3 x 0.2 mm", "7.9 x 7.9 mm"). The sane cases go to scansLoadUprightAtTheirSize, written as pixel size plus the expected dpi rather than millimetres. Density 0 and an EXIF block without resolution mean 96 dpi. EXIF 300 dpi, or 118.11 dots per cm, means 300. A JFIF aspect-ratio unit falls through to EXIF's 300. A sane JFIF at 150 dpi wins over EXIF. An absurd JFIF at 1 dpi gives way to EXIF's 300. That test also checks which corner is dark, so every JPEG must carry the marked corner.

To get that corner I pull the white picture with the dark blue top-left quarter out of savedAs into a helper that only paints it. savedAs keeps its PNG/TIFF/BMP behaviour on top of it. A second helper encodes that picture as JPEG through encodeJpeg, taking a JFIF unit (-1 for none), a density, and optionally an EXIF resolution and unit through withExifResolution. This keeps each row to one line instead of five fetched columns.

The new ground is headers that claim too much. I take the baseline JPEG and find its SOF0 marker. Filling the four bytes at frame+5 with 0xFF makes both height and width 65535. Overwriting forty bytes from frame+4 with 0x5A leaves a frame whose height and width both read 23130, with precision and component data garbled too. For BMP I save a 600 x 800 picture and write 100000 into the little-endian width and height at offsets 18 and 22. Each must be refused with "N x N pixeli" in the message. Anything that tries to allocate or decode that much would fail differently, or slowly. The garbled frame is the edge case: the refusal has to come from the claimed size before decoding goes far enough to report damage. If the loader says "deteriorat" here instead, I need to check whether the size check runs early enough.

Since a stall is the real failure, badFilesAreRefused times load with a QElapsedTimer. It fails if loading takes 5000 ms or more, with the message that a bad file must not stall the program. The limit is loose enough for slow machines and still catches anything that actually decodes 65535 squared pixels.

The refused rows check the pixel size and the word "scan". The sizes come back through the existing dpi column of scansLoadUprightAtTheirSize rather than a 0.05 mm tolerance. The slot declarations need the old pair removed. Other test files are being reshaped alongside this one, but nothing there depends on the slot I drop here. That is probably right, but worth a quick search.